When another process posts a message to one of our windows and handling that message ends the window's program at once, as an exit request does, the sender can be told the post failed even though it was delivered. A post the window actually received should always be reported as delivered to the sender.

Right now the serving side calls PostMessageW on the target window and only then sends the answer, kStatusOk or kStatusNoWindow depending on its result. Once the message is queued, the window's thread may handle it and end the process before SendAnswer writes anything. The sender then sees the connection close with no answer and reports a lost post, though the message arrived. Trying to write the answer faster after queueing still leaves that race open. The order has to change: answer kStatusOk first, then queue the message.

The cost is a window destroyed between the answer and the PostMessageW call. There the message is dropped, which looks to the sender like the window went down just after taking it, and I accept that. The PostMessageW result is then no longer used. The refusal path before this stays the same. For the test, a helper window should exit at once on a particular posted message. The test posts that message over many rounds and checks that each post returns TRUE and the helper exits with the expected code.